The loopback fault proxy in front of the simulator can only hold one reply back, cut one short, or send one twice in a single send. That is not enough to test the client's reply matching. We also need three more cases. A duplicated reply should be able to turn up later, after replies to newer requests, the way a stale answer does on a real line. Every reply should be able to carry a steady latency. And a unit that has just been connected should be able to ignore what it is sent for a while. Requests and reply order must otherwise stay as they are.

Today each server reply is framed out of `fromServer` and pushed onto the pair's `queue` with a send time. A new entry's time is raised to at least the time of the one behind it, so replies leave in order. An armed fault changes only the next complete reply. `Delay` pushes its time back, `Cut` truncates it and closes the connection, and `Double` appends a second copy to the same send. The client side forwards every byte to the server straight away. Nothing lets a copy of a reply arrive after later replies, and nothing models a slow link or a unit still booting.

The late copy is the case that matters most. The text backend is probably getting a check of whether a line really answers the request in flight: a `#X:` value has to echo the query's mnemonic, and `#AK` never answers a monitor request. To test that check, the client has to see an old reply arrive while it waits for a newer one. `Double` cannot do this, because both copies go out back to back. I will add `copyNextLater(ms)` as a new fault kind, `CopyLater`. The reply itself goes through the queue as usual, and its copy is scheduled `ms` after the reply's own time.

The copy cannot go into `queue`. The ordering rule there would make every later reply wait behind it, so the copy would never overtake anything and the test would prove nothing. Each pair therefore gets a separate `later` vector, where each entry leaves at its own time. The poll timeout has to account for these entries too. A small `nextOut` helper returns the queue's front plus every pending copy, and the wait is clamped to the earliest of them. After the due queue entries have gone out, a second pass over `later` sends and erases each copy whose time has come. Each copy counts in `repliesOut_`, and if a send fails the pair is closed and the pass stops.

Latency is simpler. `setLatency(ms)` is stored in an atomic, because the test thread sets it while the proxy thread runs. When a reply is framed, the latency is added to its time, and the ordering rule then carries it through the queue unchanged. The value is read at framing time, so a change affects only replies framed after it.

For the starting-up unit, each `Pair` records `acceptedAt` when the proxy accepts the connection, and `deafAfterConnect(ms)` sets another atomic. Client bytes that arrive within that window are read and then dropped instead of being forwarded. Dropping them, rather than holding them until the window ends, is deliberate. A real unit that is still booting loses what it is sent, and the client's retry or timeout path is exactly what the test should exercise. Server-to-client traffic is not touched. The top comment needs updating to describe the new behaviours.

Tests should pin down four things. First, with `copyNextLater`, the client receives reply A, then reply B to its next request, then A's copy, and the client throws the stale copy away instead of taking it as the answer to a later request. Second, with a latency set, every reply is delayed by at least that much and order is kept. Third, with a deaf window, a request sent right after connecting gets no answer, while a retry after the window succeeds. Fourth, `repliesOut` counts the late copy.